The floor-modulo helpers misbehave at the edges. The integer version divides by zero when the modulus is 0. The real version can return exactly n for a tiny negative input, so a degree formatter may print 360 where it should print 0. Results should always stay within range.

FloorModInt divides a by static_cast<double>(n) and floors the quotient. When n is 0 that is a division by zero: the quotient is infinite or NaN, and casting it to int64 is undefined. I need a defined answer. Returning a unchanged fits the idea that there is no remainder to take, and it costs nothing, so I return early before the division. FloorModReal computes x - floor(x/n)*n. For a very small negative x, x/n is a tiny negative number, its floor is -1, and x + n rounds to exactly n in double. That breaks the [0, n) contract, and FormatDegrees then shows 360 for what is really 0.

Rather than reworking the formula, for example with std::fmod, I clamp afterward. If n > 0 and r >= n, I set r to 0, since n is 0 modulo n. I leave negative n alone because its range runs the other way. Tests should pin FloorModInt(a, 0) == a, that FloorModReal(-1e-20, 360) returns 0, and ordinary cases such as FloorModReal(-90, 360) == 270.